The statistics view works out energy figures from each load's declared power, but it reads that power with its own private decoder and its own table of offsets for heating, cooling and water-heater loads. The power configuration page reads the same values separately. Because of this, the two pages can disagree about where a declared power sits or how it is decoded. The statistics kWh figures should come from the same single definition of declared power that the rest of the configuration code uses.

Right now PanelText gets a kW figure by calling DeclaredPower, a free function in this file. It masks the first byte with 0x1F and combines it with the next byte into a 13-bit count of 10 W units. ShowStatistics passes offsets built from kHeaterPower, kHeatingPower and kCoolingPower, each plus twice the zero-based index. The power page, and now the fuzzer's reading of it, goes through core/PowerValue.h: ReadPowerValue on a pointer, and PowerValueOffset(PowerLoad, one-based index). Keeping a second copy of the layout and the decoding is the problem. I drop DeclaredPower, the three offset constants and its header declaration. The header includes PowerValue.h so callers still find it.

In ShowStatistics I now pass PowerValueOffset with the matching PowerLoad and k + 1, because the loop index is zero-based and the helper is one-based. The easy mistake here is passing k, which shifts every zone by one. PanelText calls ReadPowerValue(image + power) and still scales by 0.01. That only matches today's output if ReadPowerValue ignores bits 5–7 of the first byte, the way DeclaredPower did. I need to confirm that in PowerValue. The test should pin that masking with the 0xE0C8 case, which must decode to 200 and give 300.00kWh for heating zone 3 at 150 h. It should also check water heater 4 at 0.03 kW, and that the mapping from one-based index to offset lines up with the hour counters.